Checking a file always runs on a single thread, while conversion can already spread its work over several with --jobs (or -j). Large inputs make the check slow for no good reason. The check should accept the same --jobs option, with the same rules and the same error messages as conversion. Its report must be identical for every job count and wherever the input is split, so that adding threads never changes what a user is told.

Today parse_options handles --jobs and -j inline. It rejects a second occurrence with "option '--jobs' given more than once" and asks for a value, naming the spelling the user typed. It then runs the value through parse_int64 and accepts only 1 to kMaxJobs; anything else gets range_error. The result goes into options.conversion.jobs. The check needs exactly this behaviour, and its option parsing is probably a separate path that cannot return the same ParseResult. Copying the block would let the limits and messages drift apart. So I will lift it into a free function, take_jobs. It works on an ArgumentScanner, a seen flag and the unsigned field to fill, and returns an error string that is empty on success. That keeps it independent of any one result type. The name test moves into is_jobs_option, probably just "--jobs" or "-j", which I still need to confirm or write. The message for a missing value now reads the name from scan.name(), which should be the spelling that was matched.

The edge cases stay as they are: a repeated option whichever spelling is used, a missing value, a non-numeric value, zero, and values above kMaxJobs. check_file still has to take a job count and a chunk size and merge per-chunk results in order. The concurrency test should compare every field of the report against the one-thread run, for every job count and chunk boundary, with ThreadSanitizer on.